The test helpers that build scene documents describe their input with types named DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. Tests then hold these in local variables called `spec`. The "Spec" suffix reads like a specification or a test-spec concept, and that is confusing next to the gtest code around it. These types are plain descriptions of what to write into a document. They should be renamed everywhere they appear: the builder header, the writer, the sample-content builder and every test that uses them. Behaviour and document bytes must stay exactly the same.

Right now the document builder header declares, among others, four structs: DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. BuildDocument takes a DocumentSpec, and the writer functions WriteSlide, WriteSound and WriteManager take the matching types. In this scene player test file, the helpers Slide and Sound return SlideSpec and SoundSpec. The fixture's UseDocument takes a DocumentSpec named `spec`. Every test declares a local `DocumentSpec spec;`, fills its slides, its sounds or neither, and hands it to UseDocument.

The trouble is naming only. "Spec" in a test file suggests a test specification, and these objects are just plain descriptions that BuildDocument turns into bytes. The usage comment at the top of the header shows the intent: you build up a document description and then build it. "Plan" fits that better and has no clash with testing terms. So I'm renaming the types to DocumentPlan, SlidePlan, SoundPlan and ManagerPlan. I'll rename locals and parameters from `spec` to `plan` as well, so the tests don't pair a Plan type with a spec variable.

I could keep the old names around as aliases for a transition, but I'd rather not. Every user lives inside the test tree, and I can update them all at once. Aliases would keep the old vocabulary alive, and new tests would drift back to it. A full rename is cleaner and the compiler will catch anything I miss. The field names stay untouched: kind, fadeIn, hold, fadeOut, title, file, slides, sounds, manager, header, docVersion. BuildDocument's name and signature shape also stay the same, so no document content changes. The header comment example needs the new names too.

Beyond this file, several places need the same rename. The builder header holds the struct definitions. The writer has WriteSlide, WriteSound, WriteManager and the loop variables in BuildDocument. The sample content builder has its Slide helper and the per-kind functions Meadow, GlassBall, Reef, Pond, Lake and the others further down. The player device tests have PictureSlide and their local `spec` variables. Any other file that mentions a Spec type probably needs a search as well. A leftover use will fail to compile rather than misbehave, which makes the rename low-risk.

There are no real edge cases in behaviour. Default values in the structs stay as they are: the header string, docVersion 3, and manager version 2. Only the type identifiers move. One thing to watch is that the sample content file has its own Slide helper with a different signature from the one in this test file. Both just need their return type changed, and their parameters stay as they are. I should also make sure no unrelated identifier merely contains "Spec" and gets caught by an overly broad replace.

For testing, nothing new is needed. The existing ScenePlayer tests pin the behaviour: fades through black, the single-slide case, light time following slide speed, the empty document getting one light, stretch setting reads, playlist looping, volume reads, restart, and failed loads. The player device tests cover real rendering from built documents. If all of them compile and pass unchanged in their expectations, the rename has kept BuildDocument's output the same.